The spectrum page test suite has no case that checks what the user sees when reopened spectrum files are shown next to the live spectrum. We need coverage confirming that each curve is drawn across the page's full wavelength range and gets its own colour. Reopened curves should show their file-derived names in the legend once the legend is switched on, and the vertical axis should fit the data. It would also help to be able to save a picture of the page for visual review on request, so regressions in this common view are caught and easy to inspect.

The existing tests around history curves check keys and display names in `historyCurveData()` and the plot's graph count. One of them expects two graphs after a single reopened curve. Nothing checks the page as a whole with several reopened spectra over a realistic live one: separate colours, full sample counts, legend text and axis range. I want one test that builds this scene and pins those properties.

I build a 2048-point wavelength grid from 200 to 1100 and write a small lambda that makes a two-peak band on a 1500 baseline. That gives a realistic shape with a known maximum. I construct a `SpectrumWidgetForm` directly with that grid, size it and show it, and feed a live `device_info` through `onUpdateData`. Then I pass two files to `addHistorySpectrumFiles` as maps from wavelength to value, built on the same grid, with lower peak heights than the live band. The file names contain a hyphen, a plus and a ".sc" suffix, so the test also pins how names are cleaned. The keys come out as "VX000001lamp1" and "VX000001lamp2". The visible graph name keeps the hyphen and plus and drops only the suffix, "VX000001-lamp+1". I turn the legend on by clicking the `checkBoxLegend` checkbox, because that is how a user does it. It needs a `QCheckBox` include.

The assertions are these. There are exactly three graphs, each visible, each with `dataCount()` equal to n. That proves the reopened data is not thinned, though a count alone cannot show it is not offset. A set of pen RGB values must have size three, which catches a palette that repeats colours. Graph 1 carries the first file's display name, and the legend is visible. The y axis upper bound must lie between 52000 and 70000. My lambda's live peak is about 61000 because the baseline and the second peak add to it, and the upper bound of 70000 leaves room for whatever padding the page probably adds. So the check means "rescaled to the live peak with modest headroom" without tying it to an exact margin. I use a tuple initializer list with structured bindings for the file table, so `<tuple>` and `<cmath>` for `std::exp` are needed.

The screenshot part is opt-in. If `ORV_SCREENSHOT_DIR` is set, I wait briefly with `SignalWait::waitMs`, replot, and require `grab().save` to succeed into that folder. Without the variable the test stays headless-friendly and writes nothing. Under the offscreen platform a grab may not look like the real window, hence the comment suggesting a real X server.

Edge cases: the history keys must sort, and the live curve is presumably graph 0 with the history curves after it. I rely on graph 1 being the first file, and I should confirm the page's ordering before committing to that index.